The service's event log says nothing about which print queues it is watching, so when a printer goes unreported nobody can tell whether its queue was ever picked up. When a queue is added, dropped or pointed at a new address, that also goes unrecorded. Failed status queries show only bare numeric codes, which users cannot interpret. The log should state at start-up which queues are watched, or that none are. It should note each queue that appears or disappears afterwards. Each query failure should be put in a short plain-English sentence, for both network and USB printers.

Today the reporter tests cover pass outcomes and the scheduler's reachability lines. Both reporters take a sink and are fed a hand-moved clock. The closest thing to a readable error is `PrinterEventReporter::CodeName`, which falls back to "code %1" outside the known status range. No component turns the list of watched queues into log lines. The query paths have two kinds of failure codes: the UDP socket's own enum values and libusb error numbers. Neither kind has a text.

For the queue list I want a small reporter of its own rather than more state inside `PrinterEventReporter`. The queue list is a separate concern, and the two pieces share only the sink. `QueueListReporter` takes the same kind of sink and falls back to `EventLog::Write` when none is given, so the test can use the existing `Recorder`. The first `Update` always writes one summary line. That line is either "watching no queues (none of a supported printer)" or "watching N queue(s): ..." with each queue described as name, model and link. After that the reporter stays silent while the list is unchanged. On a change it writes "queue removed:" lines, taken in the order of the old list, and then "queue added:" lines. An empty list on later passes must not repeat the "no queues" line, because the service polls constantly.

A queue counts as the same only if name, URI, port, connect type and model all match. A queue whose address moves therefore shows as removed with its old port and added with its new one. I prefer this to a separate "changed" wording because the before and after both end up in the log. The link is described as "USB <port>" when the connect type is 1 and as "network <port>" otherwise. USB ports keep their percent-encoding, as in the test queue's "Varnik/KL4410%20Vaz?serial=A1".

For failures I add a static `QueryFailureText(usb, code)` next to `CodeName`. On the network side `UdpPrinterSocket::BadAddress` also covers the decoder rejecting a reply, so its text names both causes. `NoReply` builds its text from `kReceiveTimeoutMs`, so the number cannot drift from the real timeout. `SocketFailed` and `SendFailed` get their own sentences, and any other network code reads "error N". On the USB side -1 is likewise shared with the decoder. `NOT_FOUND`, `NO_DEVICE` and `BUSY` get their own sentences, and everything else goes through `libusb_strerror`. This means the reporter must include libusb. The test target probably needs the new sources and libusb added to its build, and that still needs a look.

The queue test should pin down the full sequence. First comes the empty summary, then repeated empty updates that stay silent. Then two queues are added in order, an identical update stays silent, and a moved office queue yields two removals and one addition. A fresh reporter whose first list holds two queues must produce the joined summary line. The data-driven failure test covers `NoReply`, which expects "no valid reply within 2 s" and so assumes a two-second timeout. It also covers `BadAddress`, an unknown network code, each named USB code, and the -7 fallback. That last row relies on libusb's English text "Operation timed out", which is probably stable but is worth keeping in mind if libusb ever localises its strings.